In `kova config check --json`, a service that checks out still gets `"error": ""`. That is unlike the rest of the JSON output, which is moving to `null` for a value that is absent, so a script has to test for two kinds of "no error". After a failed check, the hints should also reflect that the check already ran the service's connection test through its handler.

Separately, `kova test` lives in the same source file as `config check` and is growing on its own. It should sit in its own file, with no change to how it behaves.

Today `report_check` writes each service's "error" with `yyjson_mut_obj_add_strcpy`. When `c.code` is 0, or when no error was answered, that value is the empty string. Elsewhere the JSON helpers are switching to `text_or_null`, which yields null for a null or empty text: `error_json` uses it, and so do the string fields of `config show`. Leaving `config check` on `""` would make it the one command whose "error" differs. So I build the value with `text_or_null(report.doc, c.code == 0 ? nullptr : err)`. A success, a missing answer and an empty error string all become JSON null. A real message stays a string. The table output is unaffected because it reads `c` directly, not the JSON.

In `run_check`, I fill a failure record `f` and pass it to `hints(app, k, f)`. The record carries the error text and `key_rejected`. It does not say that the validation handler already ran the service's connection test, so the hint logic cannot tell a check failure apart from one seen by `kova test`. Probably it would suggest a follow-up the user just performed. I set `f.connection_test = true` right before calling `hints`, with a short comment. This assumes the failure type gains that field, and that `hints` uses it to word or drop hints. That side still needs a look, to confirm the default is false everywhere else, such as in the `last_failure()` path used by `kova test`.

`open_transport` is changing to take a service's settings instead of a kind. I update the one call here to pass `app.conf.svc[k]`. The `Opened` guard that calls `close_transport` stays as it is. This is probably so other callers can open a transport from a settings object they hold, rather than only from the configured slot. I should grep for other callers that still pass an int, because they will no longer compile.

`cmd_test` moves out entirely. It had grown to hold per-service JSON for library root folders, quality profiles and indexers, plus error collection with transport reasons, warnings and hints. That is a separate command sharing little with `config check` beyond `hints`. Keeping both in one file made the header comment describe two commands. I remove the function here and rewrite the opening comment to say this file is `config check` and that `kova test` is in cmd_test.cpp. The moved code must keep its behaviour. That includes the "not configured" line for services that are absent, the `EXIT_USAGE` return when `ran == 0` with the config path message, and `EXIT_FAILED` on any failure. `show_test` now calls `run_test` instead of wrapping `service(kind).test` in a spinner. The new file's JSON branch probably wants the same call, so spinner and test invocation stay in one place. The build has to list the new source, and the declaration of `cmd_test` must stay visible to the dispatcher.

I considered keeping `""` and changing only the new commands, but mixed conventions in one tool's JSON are worse than a small break. Clients comparing to the empty string will have to accept null. That is the point of the change, and it is worth a note in the changelog.

Tests should pin down three things. For a passing service, "error" in the check report is JSON null, not `""`. For a failing one it is the answered message. For a failure with no error text it is null, not an empty string. A hint test should assert the connection-test flag changes the hints after `config check`. Finally, `kova test` with no configured service still exits with the usage code, and with one argument too many still prints its usage error.